The header declares the wet-finger checks, but it has nothing for water detection on the sensor image. Callers have no way to ask whether a frame shows water. They cannot get a water share as a percentage, and they cannot get a class meaning water, none or no result. The library should offer this through the same kind of entry point as the other detectors, which takes the detect input struct. It should also expose the lower-level steps so they can be tested on their own. Undersized images must be refused cleanly, and every failure must report a defined class.

Today the header ends with the wet-finger section. IDapi_wet_finger_detect takes an image and its size and returns a wet percentage. For 108 x 21 images it uses an entropy test, and for other sizes it counts dark-and-flat pixels. Nothing in the header covers water. I want a water section that follows the same layering. At the bottom sits the network run over two 108 x 20 planes, which the header describes as the image and its Laplacian. Above that is the centre-window detector, then an API layer that picks between the plain and stretched image, and finally an IDWaterDetect entry point taking IDDetectInput, like the other detectors probably do.

The contracts need to be exact, because callers branch on them. The class values are 2 for water, 0 for none and -1 for no result, and every failure path sets -1. Images smaller than 108 x 20 are refused with ID_ERR_ARGUMENT before any pixel is read. Exactly 132 x 32 selects the larger network. ID_WaterDetectApi uses the stretched copy only when 33 <= range <= 100, and it returns ID_ERR_STEP when there are no weights. IDWaterDetect maps threshold -1 to 50 and returns ID_ERR_COPY when the stretched copy cannot be allocated. In rn_inference_water_detect the bias is added to output 0's last-layer bias and subtracted from output 1's. A tie goes to 0, and the result is -1 when neither output exceeds -65535. IDres_water_identifier_filter derives its bias as (level - 72) * 2^14, with level -1 meaning no bias. I am not reusing the wet percentage for this, because that heuristic measures something else and has no class output.

Tests should pin the refusal of a 107 x 20 image and a 108 x 19 image without reads, and the switch to the larger network at 132 x 32. They should also pin the range bounds 33 and 100 on both sides, the tie-to-0 rule, the -65535 floor, threshold -1 behaving as 50, and class -1 on each error code. The implementations and their weight tables still need a look to confirm they honour all of this.